Passing a null pointer to cPalette's Copy or CopyTo currently hands it straight to memmove, which is undefined behaviour. Callers want a null source to leave the palette fully cleared, and a null destination to do nothing, so that null is handled predictably.

Today both Copy(const void*) and CopyTo(void*) move exactly sizeof m_Entries bytes with std::memmove, with no check on the pointer. The uint32_t* overload just forwards to the void* one. So a null argument goes straight into memmove, which is undefined even when nothing else is wrong. I want each direction to have a defined meaning. A null source means "no palette", and the natural result is an all-zero palette, so Copy calls the existing Clear(). A null target has nowhere to write, so CopyTo silently does nothing. I would rather not assert or throw, because the rest of the class is plain and has no error path.

Because the uint32_t* overload forwards to the void* one, it picks up the null handling for free. A constructor that takes a const void* probably goes through Copy as well, but I still need to check that. I will add short comments stating the 1024-byte contract and the null behaviour. The test should check three things. Copying null into a non-zero palette gives all zeros. A palette constructed from null compares equal to a default one. CopyTo(nullptr) returns without touching memory.